The viewer has no way to select text on a page, so nothing can be copied. Users want to drag out a selection, copy it, and select the whole page. Escape should drop a selection before it puts back the zoom box, takes away the find mark or closes the find dialog.

Today kCancelSteps runs put_back_zoom_edit, then clear_find_mark, then close_find_dialog. Each step returns whether it cancelled something. The comments already leave a place for a selection: the array header mentions "a selection to clear", and the find-mark step calls itself what the page shows marked, "the find mark, a selection". Selection code is arriving now, and I think Escape should drop what the user has just drawn before it touches anything else. So clear_selection, taken from selection_win.h, goes first in the array, and the comments move their pointer to that header. I could have folded the selection into clear_find_mark, since both are marks on the page. But a separate step keeps the two parts apart and lets one Escape press undo exactly one thing.

clear_selection has to fit the CancelStep signature: bool with no arguments, returning false when there is no selection. That probably needs checking in selection_win.h. Elsewhere the window has to plug and unplug selection and route left-button, mouse-move and capture messages to it. Copy and select-all get key actions, and a new search clears the selection. A test should check two things. The first Escape clears only the selection, leaving the zoom edit and the find mark in place. With no selection, Escape falls through to the later steps as it does now.